The FTP client engine keeps every piece of data-connection state in its own body: the data socket, the per-transfer bookkeeping, the early-accepted connection, the passive flag, whether PROT is in force, and the ordering of the TLS handshake against the server's 125/150 reply. Upload, download and TLS code all reach into these fields directly, so the engine is hard to follow and hard to test. The data connection should become a self-contained part that the engine owns and drives. Behaviour must stay the same, including the TLS timing and the teardown order.

Today the engine constructs a `net::TWSocket` for data beside the control socket and sets its send block size. The destructor clears the callbacks on both sockets in one loop. The TLS file owns `ResetDataTls`, `SecureDataConnection`, `SecureDataAfterReply`, `StartDataTls` and `DataTlsDone`, and these juggle `dataReplySeen_` and `dataTlsWaiting_` so the handshake starts only after both the connection and the 125/150 reply. Without that wait, a server such as pyftpdlib may drop the connection. `dataProtected_` is set in `ProtReply` and cleared in `OpenAsync` and `ControlSessionClosed`. `earlyData_` and `xfer_` are touched from upload, download and `RefuseCommand`.

I want one owned object, `TFtpDataConnection`, that holds the socket, the transfer state, the early-held handle, the passive flag and the protection and handshake state. The engine then calls intent-level methods such as `CloseIfOpen`, `DropEarly`, `Unprotect`, `Protect`, `ResetTls`, `SecureWhenUp`, `Accept`, `HoldsEarly`/`TakeEarly` and `Transfer()`. I could simply group the fields into a struct and leave the logic in the engine. That would not fix the real problem, which is that the handshake sequencing is spread across three functions that all share two flags. Putting the sequencing next to the socket keeps it in one place. The object takes the control socket by reference. It reports back through `OnDisplay` and `OnTlsFailed`, so `DataTlsFailed` stays in the engine, where it records the transfer failure and then closes the data socket. `ProtReply` now works out the TLS host (the proxy server or the host name, trimmed) and passes it to `Protect` together with `tlsContext_` and `tlsSessions_`. `StartDataTls` used to compute the host only when the handshake began. I need to confirm that nothing changes `hostName_` or `proxyServer_` between PROT and a transfer in the same session.

Teardown order matters. Because the new object keeps a reference to `controlSocket_`, `data_.reset()` must run before `controlSocket_.reset()`. The object's own destructor has to clear its socket's callbacks, since the engine's loop no longer reaches that socket. `OpenAsync` calls `Unprotect` and also `NewSession`. I still need to check exactly what `NewSession` has to reset so that a reconnect starts clean. The send block size setting must also move into the object, or large upload blocks will go out in small pieces again.

Every direct use outside this file has to change too. Upload and download replace `xfer_` with `Transfer()`, `passive_` with `Passive()`, `AcceptDataConnection` with `Accept`, and the close guards with `CloseIfOpen`. `ProtectAfterLogin` reads `Protected()`. Whoever calls `SecureDataAfterReply` when a 125/150 arrives, probably the first-reply handlers, needs to point at the object's equivalent. I need to search for it so the deferred handshake still fires.

Tests should pin down that on a protected session the handshake starts only once both the connection and the 125/150 reply have arrived, in either order. Closing the control session must drop protection. A refused command must discard an early-held connection. `FinishRequest` and `AbortSession` must close an open data socket and leave a closed one alone. Destroying the engine in the middle of a transfer must not call back into it.